Typing an extremely small significance level, such as 1e-320, or handing the normal CDF an extreme value makes the normal distribution helpers fail with an overflow error from Boost instead of returning a usable number. Power calculations should stay usable for these inputs and return a sensible value.

Right now NormalCdf and NormalUpper call boost::math::cdf and boost::math::quantile on a standard normal with no protection. When p is below the smallest normal double, as with an α typed as 1e-320, the complement quantile overflows. Under Boost's default policy that probably throws, and the error surfaces to the caller rather than giving a number. The file already has a Guarded helper that takes an evaluate callable and returns a double, and other Boost calls probably already go through it. So I wrap both normal calls in Guarded with a capturing lambda rather than writing a new policy or separate error handling.

I still need to check exactly what Guarded returns for overflow versus other errors, and make sure that value is right for an upper quantile. A test should pin NormalUpper(1e-320) to a finite or clearly signed result without throwing, and should check that ordinary inputs give the same values as before.